The chooser dialog still reports failures through a string out-parameter next to a boolean result. That is easy to misuse and no longer matches the folder listing, choice storing and program restart calls, which now return their result and error together. The dialog should follow suit, showing the same error messages as before.

Right now ChooserDialog declares a QString error in prepare, confirm and closed. It passes its address to files_.setFolder, choice_.store and context_.program.restartProgram, and shows the string through context_.platform.showError when the call returns false. Those callees, like ProgramControl::restartProgram and the other editors, are moving to returning Expected<void>, so the old out-parameter calls will no longer fit. I probably still need to check the exact new signatures of setFolder and store.

I'll bind each result in an if-with-initializer scoped to the check. On failure I pass its error() to showError and keep the existing early return in prepare and confirm. The rest of the flow stays as it is: the clearing before the read, changed_ being set only after a successful store, and changed_ being reset before the restart. This is the same pattern the other editors use, which keeps them alike. A test should pin down that a failed setFolder, store or restart shows the callee's message and leaves the dialog's state unchanged.